The cash-account parameter screen has two gaps. First, "Voltar" closes it straight away and silently discards unsaved edits. Second, the account code field accepts any text, including a sign or a value wider than the column. Users should be warned before losing edits, and the field should only accept a valid unsigned code that fits its column.

Right now TFrmParamCaixa ties ui->edCaixa to QUIVACAIXA in cdsCadcli with a plain ligaCampo. btnVoltar just calls done(mrCancel). So nothing checks whether cdsCadcli has pending changes before the dialog closes, and nothing limits what can be typed into the code. Sibling screens (TFFonte, TFrmEnte, TFSagreEntidade) are getting the same treatment. They use a shared guard over the datasets and CodeRule-style typed rules for code columns. I'd rather follow that pattern than write a one-off dirty check and confirmation dialog here.

So I'll pass platform::CodeRule() to ligaCampo, which means no sign and width taken from the column. I'll also build a GuardaAlteracoes over cdsCadcli and register btnVoltar as its exit. The explicit done(mrCancel) connection goes away, presumably because the guard owns closing now. Other ways of closing the dialog, such as Escape or the window's close button, still need a look to confirm the guard covers them. btnSalvarClick may also need to move to the new save/report helpers so the guard sees a successful save, which I should check. A test should pin down three things. Voltar with unsaved edits asks before discarding. Voltar with no edits closes directly. The code field rejects a minus sign and input longer than the column.